When the MCP server sits idle it warms itself up in several steps, but nothing in the debug log says when each step finishes, so slow warm-ups cannot be diagnosed. Also, every reload check re-reads the current repository's whole saved state just to find out whether it is still registered. We want timed warm-up logging and a cheaper registration check.

Today idle_step advances through kAdopt, kDecode, kPool, kParse, kLookup and kSemantic silently, and the sidecar prewarm thread gives no sign of finishing. I'll record a steady_clock start time as a const member initialised at construction. A const helper, note_warmup, logs the finished step's name and the milliseconds since that start, and each stage calls it just before moving on. The prewarm thread captures the start time by value, since it runs apart from the server, and logs its own completion. That thread also collapses its arena onto huge pages once a warm engine exists. Parse only counts as done when the sample list runs out, not after each sample.

For registration, reload_if_needed calls ingest::load_state(...).ok() on every pass just to get a yes/no. I'll keep a RegistrationCheck member in a new state_check header and ask it registered(data_dir, cur). The drop path with its warning and set_current_repo(nullopt) stays the same. A test should show that a deregistered repository is still dropped, and that a registered one is kept when the check is repeated.